A textfile line whose range the target file cannot fill is passed over in silence today: the install reports success and records nothing for that line. Such a range could not be put back exactly on removal. The install should be undone instead, with the user told which file lacks the lines.

Right now a textfile line that points past the end of the target, names an empty or negative count, or asks for more lines than the entry holds is skipped. The install then goes on as Ready. PatchLinesAndSkippedTextLinesDoNotTick depends on that. Its package pairs a patchfile line with "textfile t.txt s.txt 5" against a one-line s.txt, and it checks that neither kind of line ticks the progress bar. Once unfillable ranges undo the install, that package fails, and the test would check the wrong thing.

I keep this test about progress only. I drop the skipped textfile line and the s.txt game file, and I rename the test PatchLinesDoNotTick. The t.txt entry can stay in the package unused. The out-of-range case, beyond the end, moves to the rewritten text-range test, which loops over each bad line. For each one it checks the Undone outcome and the message naming s.txt. It also checks that s.txt is byte-for-byte unchanged, that there is no backup, and that the slot is free again.